The staging of the competition configuration cache block tracks whether data is pending in two places: a separate "ready" flag and the staging vector itself. Every load, apply and discard path has to keep both in step, and it is easy for them to drift apart. I want the staged contents to be the only record of whether anything is pending, so load, apply and discard can't disagree. Behaviour for a normal load then apply stays the same.

Right now Wettbewerb_Config_Bin_Load clears bin_staging and resets bin_bereit, then on success moves the parsed entries into bin_staging and sets bin_bereit. Wettbewerb_Config_Bin_Uebernehmen only acts when bin_bereit is set. It copies the staged entries into Wettbewerb_Tabelle, resets every spielplan to -1, clears the staging and the flag, and rebuilds the schedules if Spiele_Bereit(). Wettbewerb_Config_Bin_Verwerfen clears both. The flag adds nothing the vector can't say, and keeping both means any new path that touches one has to remember the other. So I'll drop bin_bereit and treat a non-empty bin_staging as "staged", with a comment at the declaration. Verwerfen then shrinks to a single clear.

The one behavioural edge is a successful load that produces an empty vector. Before, that set the flag, and apply would still reset spielplan and rebuild schedules. Now apply returns early. Probably the parsed set always has WETTBEWERB_ANZAHL entries, since the copy writes straight into the table and the loop covers that count. I should still check the parsing path to confirm an empty result can't come back as success. A test should load a valid block and check that apply fills the table and clears the staging. It should also check that apply after discard, or after a failed load, leaves the table untouched, and that a second apply does nothing.